Message boxes, input prompts, file choosers and print dialogs each decide for themselves which window they belong to. The same "use the active window" rule is written twice, once for prompts and once for dialogs. If one copy changes, the other can drift, and windows get parented inconsistently. I want one shared rule so that every prompt and dialog is parented the same way.

Right now QtPrompt has a file-local Parent() in its anonymous namespace, returning QApplication::activeWindow(). QMessageBox and QInputDialog::getText use it. QtDialogs has its own identical anonymous Parent(), which feeds QFileDialog, QPrintDialog and QPrintPreviewDialog. The two copies agree today only by luck. I'll take it out of the anonymous namespace in the prompt source, rename it DialogParent() so the name says what it is for, and declare it in QtPrompt.h with a comment. QtDialogs then includes QtPrompt.h, drops its own copy and calls DialogParent() everywhere.

A dedicated header just for this one helper would be tidier in theory, but the prompt header already exists and QtDialogs can include it cheaply. The behaviour doesn't change: activeWindow() can still be null, which Qt accepts as a top-level dialog. Any other call sites of the old Parent() names probably need a look too. A test should check that a prompt and a file dialog both get the active window as their parent.